The CMS signer verification tests read their test certificates through a file-reading helper that lives in the platform crypt test PKI support. That couples crypto/cms tests to the platform test PKI. They should use the shared test support file reader so they stop depending on the platform helper.

SignerVerifyTest loads a signer certificate by building the path with cms_testing::Pki(name + ".cert.der"). It reads the bytes with crypt_testing::ReadFile, then decodes them with d2i_X509 into a platform::crypt::X509Ptr. The only reason the file includes platform/crypt/test_pki.h is that ReadFile call. That pulls platform crypt test PKI code into a CMS test just to read a file. A general-purpose reader belongs in tests/support, next to scoped_user_state.h, which is already used here.

I'll include tests/support/read_file.h and call testing_support::ReadFileBytes in place of the platform helper. Then I'll drop the test_pki.h include. I need to check three things: that ReadFileBytes returns something assignable to ByteVector, that it fails loudly on a missing file as the old helper probably did, and that the build target depends on the support library and no longer on the platform test PKI one. The tests' expectations don't change, so they passing unchanged is enough to verify this.